Function bodies across the sources and tests open their brace on a line of its own, and wrapped conditions and expressions start their continuation lines with the operator. The rest of the code, such as namespaces, structs, lambdas and control blocks, keeps the brace on the same line, so the style is mixed. I want one style everywhere: function braces attached like everything else, binary operators left at the end of the broken line, and no line beyond the column limit. Behaviour must not change. The aim is consistent code and diffs that contain no formatting noise.

At present every free function, member function, constructor and destructor with a body in this file (EnsureCurlReady, CharsetOf, HttpResponse::text, Impl::Write, setUp, ~Impl, Impl::get, the HttpClient constructor and both HttpClient::get overloads) puts its opening brace on its own line. The structs, namespaces, if and try blocks and the call_once lambda already attach the brace. That mismatch is the problem. The other files changed alongside follow the same pattern: the query-building code, the fake web server and the tests all break function braces and put && or + at the head of continuation lines.

The cause is probably the formatter configuration. It handles function braces differently from other braces and breaks before binary operators. I plan to make the configuration itself say what we want and then reformat the whole tree with it. The alternative is hand-editing individual files. That would leave the configuration disagreeing with the code, so the next person to run the formatter would undo the work. Because of this I am not making any edits beyond what the formatter produces. This file gets no semantic change at all. The try/catch in HttpClient::get, the std::min on maxBytes, the Failure messages and the cleanup in the constructor all stay as they are.

One line in this file needs more than a brace move. The Failure return in the std::exception catch block, with its QStringLiteral(...).arg(url, QString::fromUtf8(e.what())) call, is longer than the column limit. It should wrap after "Failure(", with the argument indented on the next line. The message text does not change, and neither does the order of the arg substitutions. In the other files, the redirect call in the fake server collapses its ternary onto one continuation line. The table of IMDb-id test cases gets repacked into wider rows, with the same entries in the same order. I have to check that repacking carefully, because a table of pairs is where a careless reflow could drop or swap an entry. Comments such as the ones on EnsureCurlReady and on the chunked-answer counting in Write must stay next to the code they describe.

Anything the formatter cannot see still needs a look. That includes headers and sources outside the formatter's file patterns, and any CI step that checks formatting, which should use the same configuration so it does not flag the whole tree. Reformatting everything in one step keeps the noise to one point in history. It is probably worth listing that step among the revisions that blame tools ignore.

No new test is needed, since nothing observable changes. The useful checks are these: the existing tests still pass unchanged, including the IMDb-id case table and the query-building expectations. The build produces the same behaviour. A second run of the formatter over the tree leaves it untouched, which shows the configuration and the code agree.